When the app starts with the welcome screen enabled, the task-progress dialog can pop up on top of the welcome dialog as soon as background work reports progress, for example a scan. Two modal dialogs stack, the welcome text is covered, and the first impression is messy. While the welcome dialog is open, progress should stay hidden. Once the user closes the welcome dialog, progress reports should open the progress dialog as usual, with the right title. None of this should log warnings or other problems, and it needs a GUI test so it does not come back.

Today one GUI test checks that the window opens clean: after start, the `dialogIO` progress dialog becomes invisible and no problems are collected. Nothing covers the first-start path, where `firstStart` is open. The progress dialog probably reacts to every `progressIO` emission from `NotificationHub` without checking whether another dialog holds the screen, so a scan during first start lands on top of the welcome dialog. The fix itself belongs in the GUI code that opens the progress dialog, which still needs a look. I prefer gating on the welcome dialog's state there over muting `progressIO` at the source, because other listeners may rely on the hub's signals, and the hub should not need to know about GUI dialogs.

For the test I add `welcomeDialogHoldsBackTaskProgress`. It sets `Gui/GuiShowWelcomeScreen` to true, starts the VESKA variant and waits for `firstStart` to report `opened`. It also waits for `dialogIO` to settle invisible, so any startup progress has finished. Then it emits `progressIO` directly on the hub instance with the title "Scanning". It waits a short moment and asserts that the progress dialog is still not visible, then takes a screenshot so the welcome state can be checked by eye.

The second half covers the other direction. After a restart, the welcome dialog shows again, probably because the setting persists. The test clicks `dialogPositiveButton` and waits until the welcome dialog is no longer visible. A fresh `progressIO` emission must then open `dialogIO` with the title "Scanning". The test ends by checking that `gui->problems()` is empty, because closing the welcome dialog and gating the progress dialog must not produce warnings. One thing the test leaves open: whether progress that arrives while the welcome dialog is open should appear once it closes. It only checks a new emission after closing.